The progress dialog draws its status text in a font sized in points, while every image on the dialog is sized in pixels. On displays above 96 DPI the text therefore grows while the background stays the same size. It then overflows or drifts off its intended spot on the picture. The text should keep the size and placement it has at 96 DPI on any display scaling setting.

In CDlgProgress::Paint the font is built in two places. The first is the generic sans-serif fallback used when the language is not Chinese. The second is the loop over named families (YaHei or Tahoma, SimSun, WenQuanYi Micro Hei, Tahoma). Both create a Gdiplus::Font of size 8 with Gdiplus::UnitPoint. GDI+ converts points through the DPI of the Graphics, so the rendered height follows the display scaling. The dialog's bitmaps and layout do not, and that mismatch is the cause. I could scale the background and the text positions up to match, but the rest of the dialog is deliberately pixel-based, so it is simpler to make the text pixel-based as well. At 96 DPI, 8 points is 8 × 96 / 72 ≈ 10.7 pixels, so 11 pixels with Gdiplus::UnitPixel keeps the look at 96 DPI essentially unchanged.

I'll use one named constant, so both construction sites cannot drift apart. The availability checks, the fallback order and the anti-alias hint stay as they are. At high DPI the 11-pixel text becomes physically small, which is acceptable here because it matches the art. A check should render at 96 DPI and at a scaled DPI and confirm that the text's bounding box has the same pixel size both times, for both the Chinese and the non-Chinese font paths.